The main window has no way to reach the KNLTB exchange. The export, import and control windows for the federation exist, but none of the menu commands for the federation (actBondExport, actBondImport, actBondControle) does anything, so a club secretary cannot send pending registrations, changes and endings to the federation, cannot read its file back, and cannot check the members against it. I want these three commands to open their windows with the club's association number and exchange folder. An import must not throw away an edit in progress on the member card. After an import that changed members, the member data must show the new values.

The command registration today has sections for members, settings and reports, and each one hooks named actions to handlers through CommandManager::setHandler. No section handles the federation, so the federation windows TfrmKNLTBExport, TfrmKNLTBImport and TdlgKNLTBControle are never opened from the main window. I am adding a registerFederationHandlers and calling it in registerCommandHandlers next to the member handlers. It uses the same small helper for setHandler that the other sections probably use.

All three windows need the same context, and I want it worked out the same way every time. The association number comes from federation::associationNumber, which takes the configured bondsNummer and the system variables. The exchange folder comes from federation::exportFolder, which takes the system variables and folders::dataRoot of the configured database folder. The federation export step in the other file already gets the association number this way. I wrap both in lambdas that run when the command fires, not once at registration, because the session or its settings can change while the window is open. Reading them at registration would hand a window stale values.

Export and import are modal dialogs, so each handler builds one on the stack and calls exec. The control window is different. It is something the user keeps open and uses while clicking through members, so I open it through bringChildWindowToFront with its class name as the key. A second request then raises the window that is already open instead of making a new one. Its memberChosen signal moves the member card to that RECORD_ID through locate. It only does this when a member window exists and its card is not in edit mode, because moving the dataset during an edit would lose or mix up the change. I give the connection the control itself as its context object, so it goes away when the window closes.

The import needs two guards. It rereads the member caches, so if TLedenScherm::instance() has a card in bewerken state, I stop with a short message asking the user to save first. Silently dropping their edit is not acceptable. After exec, I call leden().refreshleden() only when membersChanged() reports changes, and if that returns a failed Status I show its error. A refresh nobody needs would cost time and move the user's position on the card.

For tests, I want to see these things hold. Each of the three action names gets a handler. The import refuses to run while the card is being edited and leaves the data alone. A changed import leads to a refresh, and an unchanged one does not. Running the control command twice leaves one window. Choosing a member moves the card only when it is not being edited. The new includes for InstallationFolders and the federation headers have to be in place as well.